The BIOS test output builds each drive-check status line as one long character array spelled out letter by letter. That array is hard to read and easy to get wrong when the labels change. The printed text of each line should stay exactly the same.

Right now bios_main loops over drives and over modes 0 and 1, and calls mivlo::check_drive for each pair. It prints a status line from a hand-written char array that spells out "DRIVE=", the drive digit, " MODE=", the mode digit, " RESULT=", the result digit and " TEXT=", one character at a time. It then puts the message and a newline. Editing a label in that array means counting quoted characters, so it is easy to make a typo.

I want to emit the fixed labels as plain string literals through the existing put. I will add a small helper in the anonymous namespace that turns a single digit into a two-character string and passes it to put. The mapping '0' + value stays the same as before, so values outside 0–9 print the same odd characters they do now. A test should check that each line's text comes out byte-for-byte unchanged, including the spaces and the trailing " TEXT=".